The C++ sources are formatted inconsistently. Some declarations wrap near 100 columns and others run longer. Access specifiers sit flush left, and some namespace closings carry no comment. The whole tree should follow one formatter style, so that reviews show real changes and not layout noise.

In this file, the SingleInstance constructor's initializer list and the hash expression in defaultName are both wrapped onto a second line. The wider column limit now being applied across the project lets each of them fit on one line. The wrapping is the only difference. The constructor still initialises QObject with parent and name_ with name. defaultName still takes the first 12 hex characters of the SHA-1 of the parameter file's UTF-8 bytes. I am not touching behaviour, just rejoining the lines the way the formatter would produce them. Hand-tuning the layout here would drift again on the next run.

The other files need the same pass. Wrapped signatures get joined. Access specifiers get indented by two spaces. Anonymous namespaces get a "// namespace" comment. Calls the formatter prefers broken after the opening parenthesis, such as the QObject::connect with a queued connection, get that form. No new test is needed. The existing tests should keep passing unchanged, which shows that nothing but whitespace and comments moved.